The generator works out each target's directory by walking the target's path, but its directory names drop out of the walk. That leaves gaps. Targets that share a directory cannot share one walk, and metrics files cannot be judged by the metrics writer's rules. The directory should be walked under the same rules as a target's own walk, so the sandbox paths name it consistently.

Today walkPath only walks to a target. It treats the last piece as the target's name and hands it to target(), so it cannot stop at a directory. The sandbox code instead splits the directory part out of the text with directoryNames and joins names, which never passes through the walk's rules. I want a walkDirectory next to walkPath in the header. The cheapest route reuses Walk. I append a trailing slash to the path so the final piece is empty, and I add a directoryOnly flag so run() finishes with an empty name at that piece instead of calling target(). This keeps levels made or listed, links followed, and the Owners rule identical to a target walk. A separate walker would drift from it.

Edge cases: the path already ending in a slash just yields another empty piece. With Levels still to be made, `directory` stays the last existing level, and missing holds the rest. The caller then resolves ".." among missing levels itself. Tests should pin down several things: an existing directory yields an empty name, a link to a directory is followed, missing levels appear in missing, and the result matches walkPath on a file in that directory.